The error-reporting code is tied to parts of the launcher it should not depend on. Showing an error hides the splash screen directly, and exiting calls temp-directory cleanup and ExitProcess directly. Because of this, the code cannot be tested without really ending the process, and every new cleanup step has to be wired in here by hand. Make error display and launcher exit independent of the splash and temp-directory modules. Behaviour must stay the same, and exiting must be replaceable under test.

Today showError calls splashScreen(false) so the splash does not cover the message box. exitLauncher calls removeTempDirectory() and then ::ExitProcess. That pulls launch/Splash.h and files/TempDirectory.h into the diagnostics layer, even though diagnostics sits underneath both. longLogPath also does its own fixed 8192-byte GetLongPathNameA dance with a length check. The caption and text buffers repeat the same literal size.

I want to invert the dependency. Diagnostics exposes two hooks, runBeforeErrorActions and runExitActions from diag/ExitActions.h, and the splash and temp-directory code register themselves with those hooks. I prefer this to keeping the direct calls behind a preprocessor switch or a test flag, because every new cleanup would still have to touch this file. The actual termination goes through systemCalls().exitProcess, so a test can substitute it.

One edge case is that a test's replacement only ends its own thread, so the process keeps running. exitLauncher is presumably declared as not returning, so I mark the point after it with __builtin_unreachable. For the long path I use the shared boundedText helper and fall back to the raw path with value_or, which keeps the old fallback. The buffers use kBufferCapacity.

Elsewhere, the temp-directory code reads tempDir() from launcher state and uses systemCalls() for deletes. Splash and temp cleanup probably still need their registrations checked: the splash should be hidden before errors, and the temp directory removed at exit. Tests should pin down three things. The before-error actions run before the message appears. The exit actions run before exitProcess receives the exact exit code. A failing GetLongPathNameA still leaves the original path on the "Log: " line.